The source code does not follow one layout. Some declarations and conditions wrap at a narrow width even though they would fit on one line at the width the project uses elsewhere. Trailing comments on consecutive lines sit at uneven distances from the code. This shows up in several headers and sources, including the document-places header. The files should read as if one formatter with one configured line width had laid them out. Nothing should change in behaviour. The point is to make diffs smaller and to stop formatting churn in reviews.

In this header, DocumentsFolderFrom and FindDocuments have their parameter lists split over two lines with aligned continuations. The longer unwrapped line for StorageCardDocumentsFolder shows the project tolerates longer lines, so the splits are leftovers from a narrower width. The trailing comments in SearchLimits and in the PathState enum are padded to columns that no longer line up with what a formatter would produce: three or more spaces in some places, uneven gaps in others. The same pattern appears in the implementation file (the getpwuid_r condition in HomeFolder, the $HOME check in ExpandFolderValue, the stat line in Search), in the string-table header, in the wallet header code and in the audit header.

I want to run the project's formatter over these files rather than hand-edit the lines I notice. Hand edits would drift again, and the formatter gives one deterministic layout. The formatter joins declarations onto one line when they fit and aligns runs of trailing comments to the longest code line plus two spaces. It also collapses short function bodies such as WalletHeader::Created and Hint into a single line. I accept that, since it is the configured style. Comment text, parameter names, default values such as maxDepth = 8, and enumerator order must stay exactly as they are.

Because only whitespace changes, the declaration in this header and the definition of DocumentsFolderFrom in the implementation file stay consistent, and no callers need touching. No new test is needed. The existing suites should build and pass unchanged. A whitespace-insensitive comparison of the files should come out empty, and running the formatter in check mode afterwards should report nothing.